The editor redraws and swaps a full frame on every pass of its loop, even when nothing on screen has changed. An editor left open with no audio running keeps the GPU busy. With the software renderer it also reads the whole buffer back and copies it to the window every frame. The editor should show a frame only when its picture actually differs from the last one shown, or when an expose, resize, show or input event calls for one. The meters must keep moving by the clock. An idle editor should cost close to nothing.

Today each frame loop pass in runFrame shows the view if needed, then enters the context, calls onExpose and swaps. onExpose computes the scale and offsets, builds frameViews under pluginMutex, and draws every area with nanovg. The software path in osmesaFrameStep also calls onExpose unconditionally. osmesaPresent then reads the entire buffer with ReadPixels and blits all of it. Nothing records what was last drawn, so nothing can tell that a frame is a repeat. That is why an idle editor draws and presents at the full loop rate.

I'll split onExpose into two halves. The first, prepareFrame, does the scale step, the offsets and the view build, and reports whether the frame must be drawn. The second, paintFrame, draws into the current context (binding it only for the software renderer) and, for the software renderer, copies the frame to the window. The loop can then build every pass and stop there when nothing changed. Views still have to be built every pass, because building is how a change is noticed. Meters also move with time, so the build takes frameTime(): puglGetTime when there is a world, otherwise the steady clock since construction. The other approach the code suggests is to track dirty flags from every setter and parameter callback. That spreads across the plug-in and misses time-driven motion. Comparing the built views against drawnViews with sameFramePicture, within a tolerance in pixels, catches everything in one place.

A picture comparison is not enough alone. The frame's size, scale and offsets can change while the views stay equal, so I'll keep a DrawnGeometry next to drawnViews and compare both. Some events need a frame even when the picture looks the same: expose, a first show, a software buffer resize, hover and input. Those set frameRequested, which is true from construction so the first frame is always drawn. A false return from prepareFrame, meaning no vg, no font or not running, must still mean nothing is drawn. onExpose keeps drawing whether or not anything changed, since the window system asked for it. Keeping the GL context current between frames also saves a server round trip per frame, which matters now that most passes do nothing.

For drawn frames I also want a smaller cost. Static chrome goes into a cached layer, an nanovg image the size of the frame in the context that made it. It is redrawn only when the geometry or the layer's FrameLayerKey changes. Where the context cannot keep an image, the layer is marked unsupported and whole frames are drawn. A FrameDamage can then limit drawing to a few rectangles. osmesaPresent reads back and blits only those rectangles. It uses GL_PACK_ROW_LENGTH to land each one in place in the full buffer, then resets it to 0 afterwards. Rows count from the bottom in GL, so the window rectangle's y has to be flipped.

The header needs the new declarations and the chrono include. The top comment and the onExpose comment need to describe the new frame rules. There should be a FrameCounts of atomics: built, drawn, drawnInParts and presented. The editor thread writes them and tests read them from other threads.

The test should open the editor on both renderers and wait until it goes idle, meaning thirty builds in a row without a draw. It should then check that more builds add no draws or presents. After that it should check that an expose brings the picture back, that pointer motion brings a frame, and that a change to what the editor shows brings one too.